The view's total labels in the quotation window fall behind its lines. They are updated only where a command remembers to recalculate them, so some paths leave them stale, and others recalculate after the fact. Rescaling the view, editing a cell and adding nodes are examples. The totals should follow every change to the view's lines on their own, so the shown sums can always be trusted.

Today the grid's table model keeps ViewSums. refresh() rebuilds them on a reset, and rowChanged() updates one row or rebuilds them. Nothing tells the window that the sums moved, so frmQ calls UpdateViewTotals by hand in scattered places: after rescale, in the cbPs activated handler, and at both exits of AddPickedNodes. rescale also writes doc.hfgQ directly and then calls RefreshGrid. So the totals stay correct only while every writer remembers both steps. I want the model to be the single way the view changes and to announce when the totals differ. I'll add a sumsChanged signal. A helper wraps each sums update, compares amount and cost before and after, and emits only on a real difference, so redundant label updates don't happen. For whole-view changes (rows added, moved, removed, rescaled) I'll add changeRows, taking a callback that edits the rows inside a reset and returns whether anything changed. That is better than having callers mutate hfgQ and then call refresh, which is the pattern that drifted.

frmQ connects sumsChanged to UpdateViewTotals, and I remove the manual calls. rescale goes through changeRows. A test driver should set lines the same way. Tests should check that sumsChanged fires when a cell edit or changeRows alters amount or cost, and stays silent when the totals don't change.